The Trash code keeps its own private helpers for jobs the platform layer already covers elsewhere. It has a hand-written loop that writes the trash info note to a file descriptor, and it checks whether a rename target already exists through a local stat helper. This duplication should go, so the Trash code relies on the same shared file-writing and existence checks as the rest of the platform layer.

Right now `MoveInto` writes the note with a file-local `WriteNote`. It loops over `::write`, retries on EINTR, treats a zero or negative return as failure, and returns a bool. `RenameWithoutReplacing` falls back to a manual existence check via `StatOf(to)` when the atomic no-replace rename gives EINVAL or ENOSYS, and then sets EEXIST itself. Both are small copies of things the shared ByteCopy and FileSystem headers probably already provide. I'll include those two headers, remove `WriteNote`, and call `WriteAll(fd, note)`. As far as I can tell `WriteAll` returns 0 on success, not a bool, so I compare with `== 0` to keep `noted` true only on a full write. I still need to confirm that `WriteAll` handles EINTR and short writes the way the old loop did. For the fallback I'll use `FileSystem::HasEntry(to)`. I also need to check that it counts a dangling symlink as an entry, which is likely what `StatOf` did if it used lstat, or we could overwrite a link.

If `StatOf` has no other callers afterwards it should probably be removed too. Tests should cover three cases. The note is written in full. A failed write still leads to cleanup rather than a rename. The fallback refuses an existing target with EEXIST, including a symlink target.